When the register sits on a distant server whose plain round trip is already longer than a read's time budget, the grid's budgeted reads still go out and hold the window while they wait for answers that cannot arrive in time. Such reads should instead end at once, reported as too long, so the background reader can take them up. A single slow answer on a busy machine must not make a nearby server look distant.

Right now `isOpen` rebuilds `m_connection` whenever it is missing or closed, returns true if the new one opens, and otherwise calls `gone` with its error text. `readWithin` asks `isOpen` first and sets `Problem::Lost` on failure. After that the query runs no matter how far away the server is, so a server across town burns the whole budget on round trips. I want to know the bare round-trip cost before any budgeted read. The natural point to measure it is when a connection is made. I split `isOpen` so that an existing open connection returns immediately and only a new one gets timed. On a new connection I run `SELECT 1` twice with a `QElapsedTimer` and keep the shorter time in a new `m_roundTripMs`, so one late answer caused by load does not push the figure up. If the first exec fails, nothing was recorded and the value falls back to 0, which lets reads through as before rather than blocking them on a failed probe.

In `readWithin`, right after `isOpen`, I return false and set `*limits.tooLong` when `limits.budgetMs > 0` and the round trip is strictly greater than the budget. A zero budget means no limit and is left alone. The header comment and the new member need updating too. Tests should check that a reader with a slow measured round trip and a positive budget returns false with `tooLong` set, that a zero budget still reads, and that a failed probe leaves reads unblocked.